When the app comes back to the foreground after the socket has opened but before the server has sent its "connected" envelope, the service throws away the in-progress handshake and runs the connect procedure again. Resuming in that window should leave the pending connection alone.

Right now, on AppLifecycleState::resumed, didChangeAppLifecycleState sets autoReconnect_ and then, if the client is not connected or serverConfirmed_ is false, spawns runConnectProcedure(true). The serverConfirmed_ check exists because the server's "connected" might have arrived while frames were not being read, so that message could have been lost. That concern does not hold when clientSubscription_ is still active: frames are being read, and the missing confirmation just means the server has not answered yet. Reconnecting in that case discards a healthy handshake and probably opens a second accepted connection.

I'm adding a guard ahead of the existing branch: if the client is connected, serverConfirmed_ is false and the subscription is active, return and keep waiting. I'd rather not loosen the existing condition itself, because the lost-message case it protects still needs a reconnect. The test should go inactive and then resumed while the service is still connecting, flush, and check that the state stays connecting, the server has accepted exactly one connection, and a later sendConnected still produces the normal connecting→connected timeline.